The game-flow test for starting a new game or resuming a saved one only counts frames that the map screen pumps through the game's long-work hook. When a new game begins, a set-up window can open over the map screen and wait for the player. Nothing answers it, so the test sits there and never reaches the frame at which it closes the program. Frames the map screen runs through its own loop are not counted either. The test should accept any such window, count every game frame, and fail cleanly instead of hanging forever if the game never gets going.

Right now the fixture binds g_onPumpFrame to PumpAndQuit. That function records the map window and whether it is resumed, bumps g_pumps, asks the core to quit once the count reaches g_quitAt (30), and runs a CoreFrame. Then it calls PlayNewGame or ResumeGame and waits for the program to close. That only works if the game keeps calling the pump hook. When a new game opens a modal window on top of the map screen, such as the player's set-up, that window runs its own modal loop and waits for input nobody gives. The map screen's own modal loop also never goes through the pump hook, so its frames are never counted and the quit may never be requested.

I want something that runs on every frame no matter whose loop is active. A CTimerTask created with 100 and bound to a handler fits. I'm assuming that argument is an interval and that the task fires from the core's frame processing in any modal loop, and I still need to check that. On each tick the handler looks at the topmost modal through CWindowMgr::ModalCount and ModalAt. If the top is the map window, the handler counts that as a game frame. If it is any other window, the handler sets kResultOk and calls EndModal, which accepts the player's set-up. I'm moving the bookkeeping out of PumpAndQuit into a shared SeeGameFrame, so pumped frames and map-loop frames feed the same counter and the same quit point. PumpAndQuit then only adds the CoreFrame.

Neither path should be able to hang, so the handler also counts its own ticks. Past 2000 it records ADD_FAILURE with a message saying the game never reached its frames, requests quit, and returns. If there is no modal at all, the handler does nothing beyond counting the tick. g_ticks is reset in the start helper alongside the other globals.

The timer lives in a unique_ptr member. I reset it right after the game call returns, and again in TearDown before ReleaseDelegate, so it cannot fire into the next test or after the app is torn down. The existing assertions about slot choice still need to hold. What the test should pin down is that a new game gets past its set-up window, that the map window is the one seen in the frames, and that the resumed state is reported correctly. A stuck run should end as a reported failure, not a hang.